The vacation balance comes out one day short. CalcSaldoVacac does not count the day it is computed for, nor an employee's termination day, as a day served. Someone hired on 1 March only reaches a whole year on the next 1 March, when it should be on 28 February. A recognition date of 1 March gives nothing by 31 March, when it should give a full month. Balances, certificates and finiquito figures all drift by that day. Both ends of the period should count as served, so whole months and years land where the law and users expect them.

Today CalcSaldoVacac works out the service period from the start date to the balance date as a plain difference. It turns that into months and leftover days and accrues base × (months + days/30) / 12, plus any progressive days. The start day is in the period, but the end day is left out. The existing expectations show this: a hire on 1 March 2020 needs a balance on 1 March 2025 to reach five years and 76 days. An employee whose vacations are recognised from 1 March 2025 is treated as having accrued nothing by 31 March, so the result is -10 instead of -8.75. The same gap applies when the employee is terminated. The calculation stops at the termination day but does not count it.

The period should be inclusive at both ends. I mean to count the balance date, or the termination date when that comes first, as served. In effect the arithmetic runs up to the day after it. I prefer that to moving the start date back a day. The start is also displayed and used by other routines, and shifting it would change what users see for the hire date. The end-of-period day is also the simpler idea to explain in the UI message. The finiquito warning still names the cutoff day, "Dado que está finiquitado, el cálculo se hace hasta el día …". That cutoff is now a served day rather than a boundary.

Month ends need care. 28 February must close a year that began on 1 March. 31 August must close six whole months from 1 March. 31 March must close a whole month from 1 March, not leave 30 days. If I add one day to the end, it rolls into the next month, and the month/day split then falls out naturally. The fractional remainder stays in thirtieths. For the certificate case, 3 March 2024 to 31 March 2025 becomes 12 months and 29 days, giving 15 × (12 + 29/30) / 12 = 16.21, less the 15 working days of both March rows. The day before the leave, 2 March 2025, closes exactly a year: 15. Under a month still yields zero, as the 10 March to 8 April case should keep showing.

In this test file, the cases that pinned whole periods under the old rule need their dates moved so the intent survives. The five-year and one-year balances should be asked for on 28 February instead of 1 March. The terminated case should end on 31 August, still six months and 7.5 days, and the warning text should expect day 31. In CamposDelCertificado the hire date moves to 3 March so the balance before the leave stays 15. The recognition case's expected value becomes -8.75. The comments should say plainly that the day of the balance is a day served, so the next reader does not "fix" the dates back.

Other callers will probably shift too. The vacation report balances, proportional vacation at termination and anything else reusing this period logic likely need a look, along with their tests. Figures such as 75.00 may become 75.04 where a period now runs one day past a whole number of years. The finiquito side may also need the hire and termination dates to decide which month is complete.

The tests should pin the inclusive boundary from both sides. One case is a period that is exactly whole only when the end day counts. Another, like a fractional remainder such as 29 days, shows the thirtieths still apply. Termination cutoffs, the recognition date and the zero-employee guard, which should still return 0, need covering as well.